Filling a sorted drop-down whose new texts all go after the items already there (including a list that was just emptied and is being filled again) costs more than it should. Today the texts are first gathered into a separate temporary list and then handed to the list model. When the model is empty, the model takes over that temporary array and throws away the room its own emptied array still had, so every refill allocates again. The texts should go straight into the model's own array, reusing any room it kept, with the same rows, order and insertion signals as today.

In `ComboBox::insertInOrder`, when `atEnd` holds, I fill `placed` with `held + k` and also build `items` by reserving `n` and copying `texts[order[k]]` into it. Then `TextListModel::append(QStringList&&)` either swaps `items` into `texts_`, when `texts_` is empty, or appends it. The swap is the trouble. A list that has just been cleared still has its array's room, and swapping replaces that array with the freshly allocated temporary. So each clear-and-refill cycle allocates a fresh array for the temporary, even though the emptied array still had room. It also fills a second array that is then discarded.

I'll change the model's `append` to take the source `texts` and the `order` vector. It returns early when `order` is empty. Otherwise it calls `beginInsertRows` over the same row range as before, reserves `texts_.size() + order.size()` on `texts_` itself, and appends `texts[j]` for each `j` in `order`. `reserve` on a list that already has that room should not reallocate. Each text is then copied once, into the model's own storage.

On the caller's side, I'll look up `model` once, before the branch. The temporary `items` then only needs building in the `atEnd` path when there is no `TextListModel`, because the plain `QComboBox` fallback still needs it. The non-`atEnd` path stays as it is: it rebuilds the whole array and calls `replace`.

A test should check several things:
- After clearing and refilling, the rows come out in `order`'s sequence.
- The returned `placed` indices are `held + k`.
- Appending after existing items emits exactly one row insertion starting at the old row count.
- An empty `order` emits nothing.

The fill benchmarks for the sorted combos should show whether the refill gets cheaper.